Today the link tests have no way to see when the machine control decides the printer is gone. They also run with the default poll pacing and device-return timing, so any test that touches those paths would be slow. Tests are needed that can check a lost printer is reported, with the reason given. The shared test parts should make polling and device-return waits short, so the suites stay quick and still work the same way.

This is the shared test-support header for the link tests. It already has a reply watch that counts callbacks under a mutex and condition variable. It also has ControlParts, which sets the reply timeout to 2000 ms, the restart delay to 1 ms and the frame stall timeout to 50 ms. The machine control is gaining a printer-lost callback, paced is-finished polling and a device-return timeout. The hand-printed fixture wants to attach a watcher for the lost report next to the reply watch. So I am adding a small LostWatch class in the same style. It hooks SetPrinterLostCallback, stores the reason, counts calls and notifies. Its Wait has a 10-second default, and it also offers Reason and Count, so a test can check both the text and that the report came only once.

In ControlParts I set the poll interval to 5 ms and the device-return timeout to 200 ms. This keeps the existing tests fast. Tests that need pacing to show can raise the interval for themselves, as the back-off and polling tests do with 60000. The callback takes the lock and the watcher must outlive the control. The fixture declares the watcher before the parts, so the parts are destroyed first and no callback reaches a dead watcher.